When a command-line drawing command (the train image or the chart PDF) runs without a graphical application, text measurement in fonts cannot work. The CLI should fail cleanly with a clear error naming the option, not misbehave or crash while drawing.

The CLI support file already has checks like CheckOutputStream that report problems by throwing ECliFailure with a readable message. Drawing is different: the diagram measures its texts in fonts, and that needs a QGuiApplication, which the program probably starts only when CliWantsTrainImage or CliWantsChartPdf say a drawing is requested. If that routing is ever wrong, or a test calls the drawing path under a plain QCoreApplication, the failure happens deep inside Qt rather than at the CLI boundary.

I'll add a small guard that does a qobject_cast of QCoreApplication::instance() to QGuiApplication and throws ECliFailure naming the option when the result is null. That also covers the case where there is no instance at all. I'd rather check at the entry than require a GUI app for every command, because the non-drawing commands should stay headless. The drawing commands still need to call the guard before they draw. A test should run a drawing option under a core-only application and check that the error names that option.